The container loader reports its outcome as a bare integer (1, -1, -2, -3, -4). Every caller has to remember what each number means, and comments must repeat the table. The outcomes should be named and type-checked, so a wrong comparison cannot slip through quietly.

Today ContainerFacts keeps read_container's result in an int called loaded. It defaults to -1, and a comment spells out what 1, -1, -2, -3 and -4 mean. The header now declares read_container and load_container as returning LoadResult, whose named values match those numbers. So the field has to become a LoadResult, and its default becomes LoadResult::cannot_open, which matches the old -1. The integer table in the comment can go, because the enum's own names and comments now carry that meaning. The file needs the container header included, so the type is visible where the struct is declared.

Everything that writes or compares this field must move to enum values. That includes the malloc-failure branch, which sets not_whole, the check for loaded before computing the CRC, and the early return in say_container. Because it is an enum class, any leftover integer comparison fails to compile, which is the point. I keep the underlying int8_t values equal to the old codes, so any log or cast still reads the same. A test should pin each size case to its named result: loaded, longer and shorter.